The plot command of scenario_tool mishandles file names that are not plain ASCII. On Windows a narrow string becomes a path in the system code page, so a `--dir` or `--out` argument with accented letters, such as "è", opens the wrong file. Paths printed in errors, in the "missing plan" warning and on stdout are not UTF-8 either. The program treats text as UTF-8 everywhere else, so the plot command should do the same. It should take UTF-8 arguments for its paths and report every path back in UTF-8, matching the compile and descriptions commands.

Today the plot command builds `st.OutputDir` and `out` by assigning the raw argument strings from `options.get("--dir")` and `options.get("--out")`. It builds its messages with `path::string()`. The helpers `read_table` and `invalid`, the overwrite check against the segment, scenario and plan files, the stderr notice when the plan is missing, and the final line on `std::cout` all go through `string()`. On POSIX with a UTF-8 locale this happens to work. On Windows the narrow constructor and `string()` both use the active code page. An accented name then turns into a different path or into mojibake in messages.

The cause is that `std::filesystem::path` treats a narrow `std::string` as native-encoded, not as UTF-8. The shared encoding code is getting `path_from_utf8`, which builds a path through `std::u8string`, and `utf8_of`, which gets the text back through `u8string()`. Compile and descriptions move to these same helpers, and `output_path` joins the file name through `path_from_utf8`. I'll use them here too rather than add `#ifdef _WIN32` branches or wide strings in the command. Keeping the conversion in two helpers keeps the rule in one place, and the rest of the code can stay on `std::string` as UTF-8.

Every place where text becomes a path, or a path becomes text, has to change. That covers both option arguments and each message in `read_table`: the missing file, the directory, and the too-large file. The `to_string(size)` and `max_file_bytes` parts of that last message stay as they are. It also covers `invalid`, the `fs::equivalent` usage error, the plan warning and the printed output path. `FileSystemError::message()` also formats a path. It is not part of this command, so I should check whether it already uses `utf8_of` and convert it if it does not. I also need to look at how `segment_file`, `scenario_file` and `plan_file` are derived from `OutputDir`. If they come from `output_path`, they get the UTF-8-aware join.

For edge cases, a path that is pure ASCII must give exactly the bytes it gave before. An existing directory with an accented name must be found. The overwrite check must compare real files, not mangled names. If an argument is not valid UTF-8 it still gets turned into a path. Whatever that path is, I won't claim any particular behaviour for it.

The test helpers are moving to `path_from_utf8` and get a portable temporary directory and process runner. So a test can run `plot` with a `--dir` and an `--out` holding non-ASCII characters. It should assert that the output file exists under that exact name and that stdout prints the name as UTF-8 bytes. Another test should give a missing plan under an accented directory and check that the stderr warning quotes the path in UTF-8.